A worker's task search still costs more the more runs the database holds that it cannot act on. Today it walks runs by their last change and filters them: runs of workflows the worker does not serve, runs whose retry is not yet due, and events of other signals are all still read. When many delays fall due at once, the search either walks parked runs or reads every due run. The search should read only runs that can go on now, for the workflows it serves. It should hand out first the run that has been able to go on longest. Its cost should not grow with unrelated rows.

Right now kSelectCandidates is one large CTE query. It has three materialized kinds of candidate. "ready" covers runs at a task or join, walked by updated_at. "due" covers parked runs whose delay_wake_at has passed, with a backlog/walked trick that picks between walking the parked index by updated_at and reading every due run. "signalled" groups all of velmor_workflow_events by instance to find signal waits that have an arrived event. Every kind is filtered by VELMOR_CANDIDATE. That filter applies the served hashes as a predicate (cardinality($3) = 0 OR definition_hash = ANY($3)), not as an index range. So runs of other workflows, retries not yet due, and held joins are all read and then thrown away, the last two in C++. The signalled branch also aggregates every event row. That includes events for ended runs and events of signals nobody awaits.

The root problem is that "can this run go on" is decided after reading, not stored. The other change adds a ready_at column per snapshot. For a task or join it holds the last change, or the retry's due time when that is later. For a delay it holds the wake time. For a signal wait it holds the first queued event of the awaited signal, or the timeout. It is NULL when the run cannot go on. Writers keep it right, and an index idx_snapshots_ready_at goes with it. With that column in place I can drop all three branches. Per served hash, one range scan over (definition_hash, ready_at, instance_id) returns exactly the ready runs up to now(), past the page start. It runs through a LATERAL subquery limited to a page, and the per-workflow pages are merged by ready_at. Paging switches from updated_at to ready_at: the micros column becomes ready_micros, and PageStart's comment changes to match.

When the worker serves every workflow, $3 is empty and there is no list to unnest. Falling back to a plain ready_at scan over all rows would lose the per-hash index range. Instead I enumerate the distinct hashes that have ready runs with a recursive min(definition_hash) > previous loose index scan. That costs one descent per workflow, however many runs each has. So Search carries the served span rather than a prebuilt Param. page() picks kSelectAnyCandidates when the span is empty, and kSelectCandidates with the text array otherwise. A duplicate hash in the list is removed with DISTINCT so no run appears twice.

Because the index already excludes signal waits with no matching event, queued_signals is no longer needed. settle_and_offer now peeks the awaited signal's queue directly for every AtSignal candidate. That is one keyed read, and events of other signals are never touched. It still returns nothing when there is no event and no timeout, which covers a race where the event was consumed. The delay branch still checks the worker's clock against wake_at, because now() and the worker's clock may differ. The Candidate struct and read_candidate lose the queued field.

Edge cases remain. A ready_at equal to now() is included (<=). The first page uses NULLs coalesced to '-infinity' and ''. Ties on ready_at are broken by instance_id in both the inner and the outer ORDER BY, so the keyset stays consistent across pages. Runs held by a live claim are still excluded by VELMOR_FREE_AT_TASK inside the lateral. Runs with a pending request are still excluded by the signals NOT EXISTS inside the lateral too. That way the inner LIMIT does not fill up with unusable rows.

The cost test should hold many unactionable rows of every kind: ended runs, future delays, waits without a matching event, future retries, other workflows' runs, stray events and requests for ended runs. Some of those rows should be written without the derived columns, as an older writer would. The test should then check that each statement's buffers per call stay within twice the small-database figure. It should also check that actionable runs come out oldest-ready first, and that a backlog of due runs costs only a page per run drained.